The watchdog test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one apply_configuration call runs past the column limit. A formatting check or a clean reformat flags these lines as noise. The file should conform so that formatting stays clean and future diffs show only real changes.

The test source first includes "watchdog.h" and then lists the project headers. "configuration.h" sits after "fake_mqtt.h", so that group is out of alphabetical order. In the standard-library group, <map> comes after <mutex>, which is also unsorted. In the EachNewConnectionGetsTheAnnouncementsAgainThenTheMarkers test, the call to quorvel::apply_configuration passes the client and a byte vector built from the configuration string on a single overlong line. Running the formatter over this file would rewrite all three spots, which is probably how the mismatch surfaces.

I keep this purely cosmetic. I move "configuration.h" up to directly follow "watchdog.h", so the header for the file under test stays first. I put <map> ahead of <memory>. I wrap the apply_configuration call after the first argument and align the second argument under the opening parenthesis, which is the formatter's own style. I am not renaming anything or changing behaviour, and reordering these includes should not affect compilation. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report no diff for this file.